Units behind slow links keep failing their jobs because every wait the unit session uses (connecting, each reply, preparing data, each chunk, the whole exchange) is fixed. A site needs to be able to lengthen these waits in bio.ini, either for all units under [ZK] or for a single unit under [ZK <address>], with today's values kept when a key is missing. A value that is not a positive number should keep the default and be reported in plain words. Connect failures should also say why they failed (refused, time-out and so on), not just show an error number.

Today unitSettingsFromIni reads CommKey, Transport, AttLog and StrictChecksum from bio.ini. A per-unit [ZK <address>] key wins over [ZK]. None of the session waits can be set there. The session settings carry connectTimeoutMs, replyTimeoutMs, prepareTimeoutMs, chunkTimeoutMs and exchangeTimeoutMs, and the defaults my test will pin are 3000, 3000, 30000 and 5000 for the first four. A unit on a slow link has no way past those. On top of that, a failed connect logs only "! ConnectDevice ErrorNo.=-2, ip= ..." from ZkUnitLink::ConnectUnit. The operator can't tell a refused port from a time-out.

For the waits I'll use the same lookup as the other keys: take the unit's own section if the key is non-empty there, otherwise fall back to [ZK]. I need to know which section the value came from, so a problem message can name it. That means splitting the lookup into a section step and a value step instead of keeping one lambda. I loop over a small table of key name and settings field. An empty value leaves the default alone. A value that parses as an int and is greater than zero replaces it. Anything else, "soon" or "-5", keeps the default, and the problem goes into an optional QStringList. The text names bio.ini, the section, the key, the raw value and the default still in force. I could clamp negatives or silently ignore bad text, but a silent fallback is exactly what makes slow-link trouble hard to diagnose. So a visible line is better. The problems list stays an optional pointer with a nullptr default so existing callers don't change. ZkServerJobs passes a list and writes each entry to the message log through settingsFor.

For the connect error I keep the old line as a prefix and append the unit's failure cause in parentheses when there is one. ZkUnit records its last failure with a kind and a cause, and failureText joins them. ZkUnitLink::withCause wraps the log line. Old log readers still match the start of the line. I won't fix the wording after "(refused: " in tests, because the socket error text depends on the platform.

The tests in this file change in two places. The dead-port case in ZkUnitLinkLines and the second unit in ClockSettingJobAgainstTwoUnits can no longer compare exact strings. They assert a single line, or seven lines with the first six exact, and that the last line starts with "! ConnectDevice ErrorNo.=-2, ip= 127.0.0.1 (refused: ". The actual line is printed on failure.

A new ZkUnitSettings test writes bio.ini with global ReplyTimeout 9000 and ChunkTimeout 15000. Unit 10.0.0.9 overrides ChunkTimeout to 60000 and sets ConnectTimeout 10000, PrepareTimeout 90000 and ExchangeTimeout 600000. Unit 10.0.0.7 has ConnectTimeout "soon" and ReplyTimeout "-5".

I check three addresses in a table. An address with no section of its own gets only the globals. 10.0.0.9 gets its own values, wins over the global ChunkTimeout, and inherits ReplyTimeout. 10.0.0.7 ends up with defaults for both bad keys, still inherits ChunkTimeout 15000, and reports exactly two problems. The bad unit value replaces the global ReplyTimeout 9000 rather than falling back to it, so the expected value is the default, not 9000. One exact message is pinned: "bio.ini [ZK 10.0.0.7] ConnectTimeout=soon is not a number of milliseconds; 3000 is used". The default values are asserted too, so a later change to a default is a deliberate one.